Programs are installed on the device as links to their builds, but the device can't handle those links today. Resolving a device path follows a link all the way through, so a program can't be found, started, moved or removed as the entry it is. Device paths should also stay inside the device. A path must not lead into the hidden state folder or through a link that points outside the root or to nothing. Settings reads should also survive a missing or damaged settings file.

Right now `hostPath` maps a device path to a host path by matching existing components without regard to case. It returns none only when the path would climb out of the device root. It says nothing about NUL characters, the ".zento" state folder, or links. A link inside a folder can lead anywhere, and a link at the end gets followed through to its target. That is wrong for programs, which live on the device as links to their builds. To delete or move a program we need the link itself, not the build it points to.

I'll put both lookups on one private `resolve(devicePath, followLastLink)` instead of two separate walkers. Every folder component along the way is confined the same way by both. `isInside` compares canonical paths against the root. `hostPath` follows the last link. A new `entryPath` stops at it. I'll also make "\" name the root and reject any NUL. The platform file helpers probably need to switch to `entryPath` for exists, delete, move and list, and that still needs a look. The settings setters should reject sizes and densities below 1 and code pages outside 1..65535. Tests should cover a dangling link, a link that escapes the root, a link back into the root, the hidden folder under any case, and `entryPath` on a link to an outside build.